Several test files and helper headers each define their own identical read_file that loads a whole file as binary text. This duplication should be replaced by a single shared test utility, so behaviour stays consistent and future fixes happen in one place.

Right now this test header defines an inline read_file that opens the path with std::ifstream in binary mode, streams rdbuf into an std::ostringstream and returns the string. The same body appears in an e2e test, a setup test and a shell-style test header. If one copy changes, for example to report a missing file, the others silently drift. I want one definition under platform/testing, in a file_text header, with each site pulling it in through a using-declaration for platform::testing::read_file. That keeps every existing unqualified call compiling unchanged, so I avoid renaming call sites. I leave write_file alone because its copies already differ in signature and behaviour; one creates parent directories and takes a string_view.

Where a file only needed fstream and sstream for this helper, I drop those includes. This file still uses std::ofstream in write_file, so it keeps fstream. The shared helper must behave exactly like the copies, including returning an empty string for an unreadable path. A small test should pin down that it round-trips binary content byte for byte.